Our tests describe a folder's state in several unrelated ways. The all-or-nothing test walks folders with its own snapshot code and its own scan for leftover ".CloudGameVela-" entries, while the shared test helpers carry a separate folderFingerprint with its own kind, md5 and link-target logic. The copies disagree on details such as how a link's target is recorded. I want one shared way of fingerprinting a folder that every test uses, so that comparisons of "state before" and "state after" mean the same thing everywhere.

Today this helper file defines folderFingerprint together with its private pieces: md5Of hashes a file's bytes or reports "unreadable", kindOf uses lstat so that links are not followed and reports "gone", "link", "dir", "file" or "other", and rawLinkTarget reads a link's target exactly as written. Each sorted entry is the relative path, the kind, and the md5 or raw target. Separately, the all-or-nothing test keeps snapshot, which stores whole file bytes and uses symLinkTarget, so it records a resolved target rather than what the link holds. Its leftovers function also does its own directory walk.

I am moving the fingerprint and the raw link reader into a shared files header, which the test environment header will include, and I am removing the local definitions and their declarations. I am not adding a second copy. Any other users of rawLinkTarget still need a check to make sure they see the shared version. The all-or-nothing test then stores QStringList fingerprints in MachineState and in the outside-folder comparison. Its leftovers becomes a filter over the fingerprint using the pattern (^|/)\.CloudGameVela-. It now returns relative lines instead of absolute paths, and it also catches entries inside a leftover folder. Because the filter runs on whole lines, a link target containing that segment would also match. That is acceptable for a test that expects an empty list.

The tests should pin down three things. A failed run leaves the destination, home and registry fingerprints unchanged. An upgrade that replaces a link with a folder does not touch anything the link pointed into. No staging entries are left over after a run.